The batch tool's CSV outputs always use commas between fields and a point as the decimal mark. A user whose spreadsheet saved the input with semicolons and decimal commas gets results their spreadsheet will not open cleanly. The results also stop short of what an advisor hands over: the crop's tabled and adjusted depletion fraction, crop water use, the field-capacity suction used, the refill level, efficiency, gross depth, a warning count and the profile's notes. The CSV and JSON outputs should carry these figures, and the CSV outputs should be written in the same separator and decimal convention as the input.

Right now the CSV side joins every cell with a literal comma. Numbers go through shortest_form, and the headers are fixed strings ending in a newline. csv_text wraps spreadsheet_text in csv_field with no say over the separator. results_row blanks its numbers when the profile was not computed, but it writes interval through the optional overload, so a present interval is printed regardless of status. The JSON start records program, version and input and nothing about the suction. Each profile's JSON lacks the depletion fractions, efficiency, notes and warnings, and its water block lacks refill level and gross depth.

The header now carries a decimal_comma flag and ProfileResult carries p_table, p, efficiency, notes, refill_level, gross_depth and warning_count. So I will thread a CsvFormat, holding a separator and a decimal mark, through every CSV writer. I'll add a csv_number that takes the format and swaps '.' for the format's decimal when it differs, plus an optional overload that stays empty for a missing value. csv_text passes format.separator on to csv_field, so quoting tracks whichever separator is in force. The texture cell in horizons_rows needs the same separator passed to csv_field.

I could rewrite each header as two literal strings, one per separator. That doubles the text and invites the two to drift apart. Instead I keep one comma-separated list of names and have header_line replace the commas with the format's separator. That is sound because no column name contains a comma. For rows, a row_line helper takes an initializer_list of cells and joins them. This replaces the long chains of '+ ,' that already made results_row hard to check column by column against the header, and it will be worse with twenty-two columns.

The results header gains p_table_pct, p_pct, etc_mm_day, fc_suction_kpa, refill_level_mm, efficiency_pct, gross_depth_mm, warnings and notes before message, and the row must match that order exactly. The row's figures stay blank for an uncomputed profile. I also make interval follow computed(p), so an error row no longer shows one. etc stays optional and prints when given. fc_suction is a run-wide value, so results_row takes it as a parameter, and it and the warning count print on every row. Notes go through csv_text, so a note beginning like a formula is defused and quoted when it holds the separator. In JSON, json_start takes fc_suction and writes fc_suction_kpa once at the top. Each profile gains p_table_pct, p_pct, efficiency_pct, notes and warnings, and the water object gains refill_level_mm and gross_depth_mm. JSON numbers keep the point whatever the CSV format.

One edge needs a look. If a format ever paired a comma separator with a decimal comma, numbers would split across cells, because numbers are not quoted. I expect the format is only ever comma-with-point or semicolon-with-comma, taken from the input, but the caller that builds it should be checked. The chunk computation and the Outputs writer must pass the format and the options' fc_suction through, and every caller of the old signatures has to change.

Tests should pin down four things. First, a semicolon/decimal-comma header and row, with numbers like 1,35 and no stray points. Second, a profile name containing a semicolon that comes out quoted, and a name or note starting with '=' that is neutralised. Third, an error row with blank figures, including interval, but filled status, suction, warnings and message. Fourth, the column count of every results row equalling the header's. On the JSON side, tests should check the new keys, that numbers keep the point under a decimal-comma run, and null for a missing etc or interval.